Several test files each carry their own private copies of the same helpers: hex encoding and decoding, a big-endian 32-bit writer, the routine that pipes request lines through a Python cross-check script and splits the answers into words, file byte I/O, and a no-plaintext assertion. These copies have already drifted apart, for example on whether empty input prints as "-". The escrow and recovery test file should stop defining its own copies and use the project's shared test utilities. Its cross-check requests and assertions must behave exactly as they do today.

In this test file the anonymous namespace defines four helpers of its own. A `hex` function writes "-" for zero bytes, and it has overloads for `std::array` and for `std::string`. A templated `unhex<N>` decodes into a fixed array and expects the string to be exactly 2·N characters long. There is also a `put_be32`. The file's `xcheck` feeds requests line by line to `keys_xcheck.py` through `qvtest::run_python`, splits each output line into words, checks that the answer count matches the request count, and then resizes the result. The backup tests and the X3DH tests carry nearly identical copies. The X3DH `hex` does not produce "-" for empty input, which shows how the copies drift apart.

The shared helper source is gaining `hex`, `hex_word`, `unhex`, `put_be32`, `xcheck_words` and others in `qvtest`. So the job here is to delete the local definitions and pull in the shared names with using-declarations. The function that matches this file's old `hex` is `hex_word`, not `hex`. That matters because the Python script reads whitespace-separated words, and an empty field would vanish from a request line without the "-" placeholder. The shared `hex_word` returns "-" when n is 0, the same as the old local helper, so I rename every call site to `hex_word`.

The shared set needs overloads that cover what this file passes. That means `std::array<uint8_t, N>` for keys, salts, records, signatures and the 3-byte check, plus `std::string` for the user name and `std::string("gina")`. I can see `std::string_view` and `std::vector` overloads in the shared source. A `std::string` converts to `string_view`. For arrays I probably need an array template in the shared header, and I should confirm it is there; if a plain `(const void*, size_t)` call were the only option, every call site would have to change. The same goes for `unhex_array<N>`. The two 82-byte escrow records coming back from Python are decoded through it, and it should keep the length expectation so a short answer still fails loudly.

I keep `xcheck` as a thin wrapper around `qvtest::xcheck_words("keys_xcheck.py", requests)` rather than inlining the call everywhere. That leaves the many call sites untouched and keeps the script name in one place. The shared body starts out the same as the removed one: it joins the requests, runs the script, and splits the lines into words. I should check that it still ends with the size check and the resize to the request count. The tests index `ans[3 + i]` and `ans[5]`, so a short answer list must not turn into an out-of-range access. `put_be32` is the same big-endian loop in both places, so `record()` builds identical headers. `fill`, `Identity`, `kFail` and `ok` stay local, because they are specific to this file.

This file, its siblings and the shared helpers need to change. The backup test drops its `hex`, `file_bytes`, `put_file` and `holds_no_plaintext`, and the X3DH test drops its own copies. The helpers header has to declare everything in `qvtest`, and its source now needs OpenSSL headers because of `random_bytes`, which could affect how the test target links. With `put_be32` and the hex helpers now living in `qvtest`, I should also make sure nothing leftover in the anonymous namespace clashes with the using-declarations.

No new tests are needed, since the existing ones are the check. The requests sent to Python should be byte-identical strings, so `EscrowXcheck.RecordsOpenAcrossImplementationsInBothDirections` and `RecoverySignaturesAndCheckBytes` should pass unchanged. The deterministic Ed25519 signature comparison, `ok(hex_word(sig))`, and the rk_check comparisons will catch any change in casing or formatting from the shared hex encoder. The all-zero and all-0xFF recovery keys exercise the encoding of edge byte values.